Resampling 8-bit images with four- or six-tap filters (for example cubic or Lanczos-style kernels) is slow in the horizontal pass. Every inner column still goes through the generic per-column loop, while the two-tap linear filter already has a vectorized row path. The tiled separable path should take a vectorized route for these 8u rows over the inner columns. Results must match the existing plain summation order exactly, so output does not change.

Right now `makeRow` in `separableTile` builds each float row with `horizontalRange`. For the two-tap case it can use the `linear` kernel over `[innerBegin, linearEnd)`. Any other tap count falls through to the scalar per-column code. The row kernel table is gaining a `taps8u` set. It is indexed by four or six taps and by channel count, takes the 8u row, the `first` offsets, NT weights per column, and an output pointer, and reads exactly the taps. So here I can select `k.taps8u.row[NT == 4 ? 0 : 1][C - 1]` at compile time. I only do that when NT is 4 or 6, T is `Rux8u`, the pixel stride equals C and the channel stride is 1, which is the contiguous interleaved layout the kernel assumes.

The pointer may still be null (the one-lane target has no kernel), so I check it at runtime and also require `innerEnd > innerBegin`. Since the kernel reads only the taps, I can use the full inner range, with no need to trim the end the way `linearEnd` is trimmed for word reads past the box. The border columns `[0, innerBegin)` and `[innerEnd, count)` still go through `horizontalRange` with the clamping flag. The weight pointer steps by `innerBegin * NT` because weights are stored per tap, unlike the linear fractions. `separableBand` already has the same wiring, including the section after the stride-2 run. Tests should compare the kernel output bit-for-bit with the plain path for C from 1 to 4, both tap counts, and widths below and above the vector and 64-column block sizes.